Pointing the program at a stream that never ends a word, such as /dev/zero given as the parameter file, makes it read forever while one word grows without bound in memory. Reading should stop with a clear message when it meets a word far longer than any real parameter entry, instead of filling memory.

ParameterReader::NextWord and ParameterReader::Word both read with a plain `in_ >> word`. That extraction only stops at whitespace or end of stream, so a source of endless non-space bytes never ends a word, and the string keeps growing. Checking the length after the read is too late, because the read itself never returns. The bound has to sit on the extraction. `std::setw` on the stream caps how many characters one `>>` takes, and it needs only `<iomanip>`. It also needs the shared limit kMaxParameterWord from ParameterFile.h, which that header now defines.

I set the width to kMaxParameterWord + 1 rather than kMaxParameterWord. A word at the cap then still reads whole, and a longer one comes back one character over. The caller in ReadQuillParameters can then tell the two apart with `word.size() > kMaxParameterWord` and return kWordTooLong. Word keeps its own smaller `limit` check after the read, so over-long values still get their per-key message.

A test should feed a stream of non-whitespace characters with no end and expect kWordTooLong. It should also check that a word of exactly 4096 characters is still accepted.